The test helpers send typed text one key at a time and sync after each, so the program never sees a fast typist's burst. A bug went unnoticed: when typed text and the Enter or Escape after it arrive together, the Enter can be handled before the characters. The helpers should be able to deliver a string plus a following key in one burst, so tests catch this ordering.

Today typeText calls pressKey once per character, and pressKey fakes the press and release (with shift when needed) and then calls XSync. Each key therefore reaches the program on its own, and the tests then call pressKey for Return or Escape separately. That spacing hides the ordering problem in the program's message loop. When several key-downs are queued at once, ugTranslateMessage posts the WM_CHAR behind any later key, so Enter can be dispatched before the text it follows. I'll fix that so the character goes to the front of the queue. The helpers also need to reproduce the burst, or no test will cover it.

I'll move the keysym-to-keycode and fake-event work into a static fakeKey that only queues events. pressKey becomes fakeKey plus XSync. typeText takes an optional trailing key, 0 meaning none and defaulting to 0 in the header, so existing callers still work. It grabs the server, queues every character and the trailing key, ungrabs, then syncs once. The screenshot tests switch to passing XK_Return or XK_Escape directly. A typed path followed by Enter should still write the bitmap, which pins down that the text arrives before the Enter.